The real-file golden test quietly skips any track file that has no recorded golden dump. Its only check is a floor on how many files it compared. A new ATCF sample or batch file added without a golden is never checked, and a golden left behind after its file is renamed or deleted is never noticed. The test should fail in both cases and name the file or golden involved. Settings files, notes and archive files must not count as missing goldens. The floor should also cover the current number of goldens.

Today ReadExactlyAsRecorded walks three folders: the ATCF test data, the samples and the batch data. For each entry it builds "<filename>.dump" under the expected folder, skips the entry with `continue` if that golden doesn't exist, and otherwise compares describe() against it. It then asserts that at least 27 comparisons happened. Because of that skip, coverage depends entirely on someone remembering to record a golden. Nothing checks in the other direction either, so a stale golden just sits in the expected folder.

I'll make the pairing strict both ways. Before walking the folders, I'll collect every filename in the expected folder into a set. For each source entry, I first filter out what isn't an ATCF track file. Anything trackFileKind reports as OtherFile, like settings files and notes, is skipped. Anything archiveKind recognizes from its first line is also skipped, because archives are read storm by storm and archive_test.cpp covers them. A remaining file with no golden becomes an ADD_FAILURE that names the path and points to tools/dump_track_text. A file with a golden is compared and its name is erased from the set. At the end, every name still in the set is reported as a golden with no file. I chose ADD_FAILURE over an assert so that a single run lists every gap at once.

One edge case is that the expected folder must hold nothing except .dump goldens, or they will be flagged. That seems right, and I'll check the folder before making the change. I'll raise the floor to 28, probably because one golden is added alongside this, and keep it as a guard in case a folder comes up empty. The test needs the set and archive_kind includes.